Ambisonic files are not recognised as sound fields today. A B-format .amb file, an ambiX WAVE whose iXML names its tracks ACN0, ACN1 and so on, a CAF with a higher-order-ambisonics layout, or an ADM master made entirely of HOA tracks is shown with speaker-style channel labels, or none, as though it were a speaker bed. The inspector should instead report the order, normalization and channel ordering. It should label each channel as its spherical-harmonic component (W, X, Y, Z…) and name the layout. This gives users a correct picture and lets playback render the field properly. When an ADM file holds several programmes, the programmes that are not played should also be listed.

At present `MetadataAssembler::assemble` reads the ADM model for a WAVE, adds the programme, content and track labels through `addADMSummary`, and fills production facts from iXML. After the per-form branch it cleans the tags. Nothing records that the channels might be ambisonic components. So whatever channel labels the native layout or speaker mask produced stay on the record, and the layout name says nothing about a sound field. The ADM model now picks one programme and collects the names of the others. `addADMSummary` should copy those into `admOtherProgrammes` so they are shown and not silently dropped.

A sound field can be declared in three places, and I want one clear order of trust. For a WAVE, the ADM metadata comes first because it is the most explicit. Next come iXML track names, gathered from `record.tracks` and handed to `Ambisonics::fromTrackNames`. Last, for every form, comes the native channel layout through `Ambisonics::fromLayout`, which covers the B-format sub-format GUID and CAF layout tags. The layout fallback belongs after the form branch, so AIFF, CAF and FFmpeg-read files get it too. Each step runs only while `record.ambisonics` is still empty.

The ADM test has to be strict, because a file with a few HOA objects among other content is not one sound field. I require an order that matches the channel count and no ADM warnings. The track count must equal the channel count. Every track must be of type "HOA" with both order and degree set, and must share the first track's normalization and object. Each track's ACN, n² + n + m, must equal its one-based index minus one and must appear only once. Anything else gives nullopt, and the name and layout paths still get their chance. The result is always ACN-ordered, with the first track's normalization.

Labelling is a separate step that runs once, after detection, for all forms. When a field is present it clears `channelLabels` and writes one component label per channel. For FuMa ordering, channel c maps through a fixed FuMa-to-ACN table before `Ambisonics::componentLabel`. FuMa is only defined up to third order, so the table has 16 entries, and beyond that I fall back to the channel index rather than read past the table. The step also sets `channelLayoutName` from `Ambisonics::layoutName`. It runs before `Tags::clean`, so whatever that call computes from the record through `shownElsewhere(record)` is built from the final channel labels and layout name.

I could have folded detection into `ProductionFacts` or into each branch. Keeping it as one ordered fallback chain in the assembler makes the order of precedence visible in one place. The player also uses an ambisonic layout; its `chooseRoute` falls back to `fromLayout` when none is passed in its options. Whether the caller fills that option from this record still needs a look.

Tests should pin down each source. A four-channel extensible WAVE with the B-format GUID and a zero channel mask should report order 1, "FuMa" with FuMa ordering, labels W, X, Y, Z, and the name "Ambisonics order 1 · FuMa". Nine iXML tracks named ACN0 to ACN8 should give order 2, SN3D, ACN ordering, and labels W, Y, Z, X, V, T, R, S, U. A 16-channel CAF with an HOA layout tag should be read as third order. An ADM case with a misnumbered or duplicated ACN should be worth adding, to show it is rejected.